Several test fixtures each build their own temporary directory by hand. They name it from the system temp path plus the process id, create it in SetUp, write files into it with an ofstream helper, and remove it in TearDown. Some tests skip the directory and drop single files straight into the temp path, then delete each one by hand. The copies have begun to differ, and a test that stops early can leave files behind. We want these tests to share one way of getting a private, self-cleaning scratch area. Tests should say only what files they need, and no setup or cleanup should be repeated.

Today the FileHelpers fixture builds its own directory. In SetUp it sets `dir` to a path under `fs::temp_directory_path()`, named "vantrel-files-" plus the pid, creates it, and installs a message handler. TearDown clears the handler and calls `remove_all` with the error ignored. A `Write` helper opens an `std::ofstream` in binary mode and returns the path as a string. The tests then build paths from `dir` in several ways: `(dir / "missing.cfg").string()`, `(dir / "config" / "x.cfg").string()`, `dir.string()` for the directory-as-file case, and `(dir / "none").string()`. The CFile fixture repeats the same pattern with a different prefix. Other tests write lone files into the temp root and remove them at the end.

The problem is the repetition. The same pid-keyed setup lives in several fixtures, and some lone-file tests remove their file only when they reach the last line. I plan to use a shared scratch directory type that owns a unique directory for its lifetime. It should offer `path()` for the root, `file(name)` to give a path string without creating anything, and `writeText`/`writeFile` to create a file and return its path. Putting the cleanup in its destructor means a failed assertion still cleans up.

In this file I keep a `ScratchDirectory scratch` member in place of `fs::path dir`. Because the member's constructor and destructor handle setup and teardown, SetUp and TearDown shrink to installing and clearing the message handler. `Write` becomes a one-line forward to `scratch.writeText`, and the `<fstream>` include can go. I could have given each fixture a common base class instead, but a member also works where a plain test needs one, such as the flash image tests, so composition fits better.

A few cases need care. `file("missing.cfg")` must not create the file, or the "No such file in the directory" message would change. The nested "config/x.cfg" path must still point under a subdirectory that does not exist, so I build it from `scratch.path()`. The directory-as-file test passes `scratch.path().string()`, so the root has to exist while the test runs. `writeText` should write bytes exactly, in binary mode, because the tests compare content and lengths. Paths returned by `file` must match how `CFile` reports `GetFilePath`, since the CFile test compares them directly.

In the other places I replace the ad hoc setup in the CFile, simulated trace and flash image tests with the same type. Those tests probably also need the shared helper header added to the build. The existing expectations already pin the behaviour that matters: the exact failure messages with the path on the next line, no message on silent failure, and the directory refusal. They should pass unchanged, which shows the move kept the same semantics.